Filling a large grid is slow in the wiped text arena. Every 4 KiB page of a big block gets faulted in one at a time the first time it is written, and those small-page faults take up most of the fill time. Big arena blocks should be backed by transparent huge pages where the system allows it, so that one fault maps 2 MiB. Texts, offsets, moves, Release/Clear wiping and capacity reporting must behave exactly as they do now.

At present the arena holds its block in a std::unique_ptr<char[]> obtained from nothrow new[]. Grow doubles the size starting from a 4096-byte first block and caps it at kMaxBytes. Heap memory of that kind lands on ordinary small pages, and I cannot control its alignment or advise the kernel about it. To get huge pages I need a 2 MiB-aligned anonymous mapping marked with MADV_HUGEPAGE. So for sizes of kLargeBlock (2 MiB) and up, I plan to over-map by one unit, trim the unaligned head and tail, and round the length up to whole units. The madvise call is only a hint, so the block still works on systems without huge pages. Small blocks should stay on new[], because a 2 MiB mapping would waste memory for tiny arenas.

The owner becomes a raw char* plus mapped_, where mapped_ is 0 for a new[] block. Freeing has to branch between munmap and delete[]. The move constructor and move assignment must hand over and null out both fields, and WipeAndFree must still cleanse used_ bytes before freeing. Capacity should report the whole rounded mapping, so the header comment needs to say that. A test should cover several things: reserving kLargeBlock+1 gives a capacity of exactly two units at an aligned address; earlier texts survive growth into larger mappings; a moved-from arena has capacity 0; Release and Clear zero the large texts; and move-assigning over an arena that holds a small block frees that block correctly.